When the program is killed mid-job, hidden job folders (such as ".quirevane-merge-…" or ".quirevane-split-…") stay behind in the merge and split output folders. Each holds partial output and tool records. The window should clear these at start-up. It must keep the folders of a still-running program and any user file that happens to share the prefix. The main window test needs helpers to build such leftovers.

The test helpers in the BadFiles namespace already write bytes and remove trees, but they cannot fake a job folder whose owner has died. For the start-up cleanup test I need an owner record naming a process that no longer runs. The simplest reliable way is to start a short-lived child such as "true", take its process id, wait for it to finish, and put that id into a FolderOwner copied from thisProcess(). I cannot know the child's start time, so I clear started. The dead pid alone should be enough for the cleanup to judge the folder abandoned. Faking a large pid number is worse because it might belong to a live process. If the child fails to start, I return thisProcess() unchanged, and the test then fails visibly rather than passing by accident.

I also need a helper that builds a plausible leftover. It should contain a run-1 subfolder, the owner record under folderOwnerRecordName(), a ".pdf.part" file and run-1/merged.json, so that the cleanup has to remove a nested, non-empty tree. The test should pin down several things. Folders of ended owners in both output folders go. The folder owned by the current process stays. A plain file named like a job folder stays. The window still reports both output folders.